Some phones and SIM cards have no service centre number stored, so messages cannot be sent through them. There is also no control over how long a sending run waits while the phone is still searching for its network. Users need to supply their provider's service centre number, keep it between runs or use it for one run only, and set that wait.

Today the settings class holds the port, the country, the retry delays and the stop-at-first-refusal flag. It has nothing for a service centre number, so a sending run can only use whatever the phone provides. I add a stored service centre with a Stored flag, following the pattern the country already uses: save() writes the key only when it was in the file or was set, so files that never had it stay clean. A session value sits beside it for a command-line override. It is never saved, and serviceCentre() prefers it when it is non-empty. Both values are trimmed. An empty stored value means the phone's own number is used.

The network wait is read in seconds with a default of 60. A value outside 0 to 86400 falls back to that default, and it is kept internally in milliseconds. Its setter clamps at zero and affects the current program run only. Each accessor takes m_lock, as the existing accessors do. The PhoneView edit field and the send command are already wired up to them. Tests should pin down that the session value wins, that an empty session value falls back to the stored one, that the key is saved only when it is present or set, and that the network-wait default and range are applied.